The DataBuffer death tests expect a fatal runtime error to end the process with exit code 255. That number only holds on the platforms the runtime was first built for, and the runtime is now being ported to Windows as well. The tests should check for whatever status the runtime's fatal-error path actually uses on each platform, so they stay correct everywhere without hard-coded numbers.

Today the death tests call `buffer->m_new(8)` on an already allocated buffer and `p_PokeString`/`p_PeekString` with the encodings "latin1" and "UTF8". Each one checks `testing::ExitedWithCode(255)` together with a message pattern; two of the three patterns include the "Tolvar Runtime Error : …" prefix. The literal 255 encodes an assumption about how the fatal-error path turns into an exit status. That assumption is tied to POSIX. The runtime is gaining a platform layer (datapath now gets the program path from platform_files.h rather than from readlink), so the status seen by a death test may differ on Windows. I could wrap each expectation in a platform `#if`, or loosen it to a predicate that accepts any nonzero code. The first scatters platform knowledge across tests. The second would stop catching a wrong exit path. I would rather refer to one named value, `TOLVAR_FATAL_EXIT_STATUS`, whose definition lives next to the fatal-error code, so the runtime and the tests cannot drift apart.

The messages and the `no_debugger()` wrapping stay exactly as they are. Only the expected code changes, plus some rewrapping of the long lines. Other test files that assert 255 for runtime errors probably need the same treatment, and that still needs a look. I also need to check that this file already includes whatever header defines the constant. The tests should keep pinning the exact status and the exact message text, so that a fatal error that exits through a different path still fails them.